The control deck fort01.x accepts any Newton correction tolerance (value 5 of RALERR----) as long as it is below 1. A value of zero, a negative value, or one under the relative rounding of a density (about 2.2e-16) is read without complaint, and the chemistry steps then fail to converge in many boxes. The failures show up far from the cause, wherever the sun rises and sets. Such a deck should be refused when it is read, with an error that states the value, the limit, why the limit exists, and the built-in default 1.0E-06. A tolerance exactly at that rounding must still be accepted.

Today `check_location` walks `kTolerances` and requires each RALERR entry it lists to be below 1. It then returns success. Nothing bounds the Newton correction tolerance, RALERR[4], from below. A step converges once its residual is small enough or every relative Newton correction is below the tolerance. A relative correction of a double density cannot be resolved finer than its rounding, so a tolerance below that only converges through the residual test. By the measurements I want recorded next to the constant, at 2.2e-16 and below six or more boxes fail or do not converge at 0°, 45°N and 70°S, and sixteen or more CTM boxes have failed steps.

I will set the floor at `std::numeric_limits<double>::epsilon()`, which is 2^-52, and keep it as a named constant with that reasoning in a comment. I considered a floor nearer where the failures end, around 5e-15. I decided against it: that point comes from particular runs, while epsilon is a principled limit that a user can understand. The check is `tolerance >= limit`, so epsilon itself passes and anything below it fails. Negative numbers and zero fail through the same comparison, which means I don't need a separate positivity rule.

The message matches the style of the other RALERR errors: the deck, then "RALERR----", then which value and what it is. After that it gives the limit in `{:e}` form and explains why corrections below it cannot be resolved. It ends with the built-in value 1.0E-06 so the user knows what to put back. Zero prints as "0" and not in exponent form, and other values go through `format_exp(tolerance, -1)`. The limit appears as 2.220446049250313e-16, so a value one ulp below it, 2.220446049250312e-16, prints distinguishably. The check runs after the existing below-1 loop, so a tolerance of 1 or more still gets the older message.

In the mutated-deck test I add four cases: 1e-16, 0, -1e-06, and 2.220446049250312E-16. Each one pins the full message text, including how the value is printed. In the within-limits test I add a deck whose correction tolerance is exactly 2.220446049250313E-16, which guards the inclusive bound. I also extend that test's header comment to say the correction tolerance reaches down to the rounding of a density.

Separately, line reading has started reporting bad UTF-8 with the deck name, the line number, the offending byte and its column. It no longer says "stream did not contain valid UTF-8". The initial-conditions test in this file has a block-10 case that plants 0xFF at the start of a line in fort02.x. Its expected message becomes "fort02.x: line 56 is not valid UTF-8 text (byte 0xFF in column 1)". I should confirm the line number against the built-in fort02.x.

Other suites change along with the UTF-8 rewording: the spectral deck reader, the CTM deck and box-file tests, the initial-deck notes, and the RunDiurn failure message. The RunDiurn message is restructured so that an error already naming fort02.x does not name it twice. Those changes live elsewhere, but I should check that every expectation of the old phrase is updated so nothing still looks for it.